When a player builds a custom miniature, the check for a unique name does not agree with how the custom miniatures file stores names. The file drops plain spaces and tabs at either end of a section name but keeps other spaces, such as a pasted no-break space, a figure space or an ideographic space. Today a name can pass the check and then be written into an existing miniature's section, or be refused even though it would have had a section of its own. The check should treat a name as new exactly when the file would give it its own section, and the existing miniature must always stay whole.

The first wizard page reads the name from CustomNameBox and refuses it with "Custom Builder Error: Enter a valid, unique custom miniature name" when it clashes with a stored one. A name with a tab gets a separate refusal containing "Names are kept on one line". The clash test has to answer one question: will this name land in a section the file already has? The file's rule is narrow. It strips only outer spaces and tabs from a section name and keeps every other character, including the various Unicode spaces.

My guess is that the comparison trims with something broader than that, probably QString::trimmed or a similar call that counts every Unicode whitespace character. If so, the failures follow. "Rex" plus a no-break space is trimmed to "Rex" and refused as taken, yet the file would store it under its own section. When the stored name itself carries a no-break space, a typed "Rex" may also be judged a clash. The opposite mistake is also possible. If some path compares untrimmed text, " Rex" passes the check and is then written into Rex's section, which overwrites or mixes in the stored miniature. I still need to read the actual comparison to see which of these happens.

The fix is to compare names by the file's own key rule. I strip only ASCII spaces and tabs from the ends, then compare the way section names already match. Case should stay insensitive, since "rex" plus a no-break space has to clash with "Rex" plus one. I am rejecting two other options. Refusing every Unicode space outright would turn away names that players paste in good faith and that the file can hold. Quoting or escaping names in the file would change its format just to hide a mismatch in one check. Tabs stay refused by the one-line check, which runs before the uniqueness check. So "Rex" followed by a tab gets the one-line message, not the taken message, and a tab at the front behaves the same way.

There are edge cases worth pinning down. A plain space outside a kept space, as in "Rex", a no-break space, then a blank, must clash with "Rex" plus a no-break space, because the file drops the blank and keeps the no-break space. The same holds for a leading blank in front of a no-break space. Two no-break spaces are a different name from one. A figure space is a different name from a no-break space. The stored name with its kept space also has to read back exactly as stored. That means reading by name must use the same rule as writing, and I should check that ReadCustomMiniature and WriteCustomMiniature agree with it.

The test stores a first miniature with Number 7 and pastes the typed name through selectAll and insert, so that unusual spaces really reach the box. When the name is accepted, it finishes the wizard with Number 9. It then expects two names in CustomMiniatureNames and the new miniature readable under the typed name with Number 9.

When the name is refused, the test expects exactly one message box containing the expected refusal and the file bytes unchanged. In every case the stored miniature reads back with its own name and Number 7. The test runs these cases for U+00A0, U+2007 and U+3000, both before and after the name, plus the plain blank and tab cases.